Several source files do not follow the project's formatting style. Some declarations break before they reach the column limit, some lines run past it, a case list is packed onto one line, and comment alignment is uneven. The code should be brought into line with the configured formatter so that later diffs stay free of whitespace noise.

In this file, dxfAsFaces lists its case labels (2001, 2011, 2021, 2031, 2051, 2061, 2501, 2601) on a single line. The signature of gm_model_create_edgepic_and_shadow wraps after the eye parameter, well before the line limit. Other files have the same problem: prototypes break too early, some lines run past roughly 100 columns, and trailing comments are misaligned. The fix is to run the formatter across all of these files instead of adjusting each by hand, so the result matches whatever configuration the project uses: one case label per line, parameters packed up to the column limit before wrapping.

Behaviour must not change. Only whitespace and line breaks move, and no tokens change. dxfAsFaces still returns true for the same eight kinds, and both gm_model_create_edgepic_and_shadow and its call to build keep the same signature. A build plus the existing tests should be enough to confirm this. It would also be worth adding a formatter check so that the drift does not come back.